The world table used in tests can report live worlds and misuses, but it gives no count of how many worlds have been created. Tests need that count to check how often code under test allocates, for example that a render path does not allocate more than expected. The count should clear on reset.

Today WorldTable::New fills in the world, records its block in m_blocks under the mutex's protection, and returns PF_Err_NONE. Alive() reports only worlds still held, so a test cannot tell "allocated once and kept" from "allocated and freed many times". Misuses() counts errors, not allocations. I want a running total that goes up only when New actually succeeds. So I bump it right next to the m_blocks insertion, after the failure paths have already returned, which means injected failures from FailAllocation probably do not count.

The counter sits with m_misuses and is guarded by the same m_mutex. The accessor takes a lock_guard the way Misuses() does. Reset() zeroes it alongside m_misuses and m_failIn, so each test starts clean. The header needs the declaration and the member. Tests should check a few things: after Reset the count is zero; it rises by one for each successful New; it does not drop when worlds are disposed; and a forced failure leaves it unchanged.